The OBJ model's in-memory face layout is becoming more compact, with corner indices held separately from the per-face record, so code that copies a face straight out of the face list no longer sees its corners. The fuzz harness still needs to check every parsed face's corner count and vertex indices.

Right now the fuzzer, after readOBJ, walks model._faces, copies each OBJFace out with at(i), and checks that _cornerCount stays within kMaxFaceCorners and that every entry in _vertexIndices is below the vertex count. Once faces are packed, with corners written into a separate run through packCorners and appendFace, the stored OBJFace probably no longer carries those index arrays, so this loop stops compiling or reads the wrong data. I could decode the packed run inside the fuzzer, but that would copy the storage format into a test. Instead I read each face through faceValueAt, which rebuilds a full FaceValue from the model's corners, so the checks stay exactly as written.

An out-of-range index makes faceValueAt return an empty value, though the loop stays below _faces._count. The benchmarks, transfer tests and writers need the same switch, and their vertex appends move from Vec4 to Vec3. The fuzzer should keep asserting the same bounds on corner count and vertex indices.